The norm of a weekday schedule that is built from its weekly pattern does not follow the Labour Code's production calendar. A public holiday that falls on a day off changes nothing, and the working day before a holiday keeps its full length. As a result, months such as November 2011 and January 2012 get the wrong day and hour counts, and so does September 2024 with its Saturday holiday. Built months should move such days off to the next working day and shorten pre-holiday days by an hour. Shift cycles and months the firm typed by hand must stay as they are.

Today fillRow fills a row from the definition and then zeroes every day that IsFirmHoliday names. For a weekday schedule it lays the weekday mask over the month: bit 0 is Monday, and an empty mask means Monday to Friday. For a shift schedule it lays the cycle of pRab working and pVyh off days. After that it counts days and minutes. A holiday on a Saturday or Sunday leaves the month untouched. That is why the existing September 2024 test expects 20 days and 20 × 480 minutes, with the comment "a Saturday: no change". Nothing ever shortens a day, so a month's hours are always whole days times the day length.

What is missing are two rules of the Labour Code for a weekday calendar. First, a day off that coincides with a holiday moves to the next working day after it. Second, the working day directly before a holiday is an hour shorter. I will add a step after the holiday zeroing, run only when the schedule is not a shift schedule. A shift cycle has no weekend to move, and it must keep its shifts. The January 2012 test pins this down: 6 January stays a full 11-hour shift. To reuse the mask in the new step, I will lift it out of the weekday branch. I will not hard-code yearly production calendars. Days moved by government decree change from year to year, so they stay the firm's to type into the row, and a typed row already stands as typed.

The move has to look beyond the month. A holiday on a weekend late in the previous month, or the January run where 1 January on a Sunday pushes its day off past 2–5 January, can land a day off inside this month. So I scan from 31 days before the first day to the last day, using QDate. For each holiday that is not a pattern day, I search forward for a pattern day that is neither a holiday nor already taken. The taken days go into a set of Julian days, so two holidays never claim the same day. In January 2012, 1 January goes to Friday the 6th and 7 January to Monday the 9th. A guard of 31 steps ends the search even in a calendar made only of holidays. The shortening looks at the next date, so a holiday on the next month's first day shortens this month's last day. It applies only to a day still worked, so the moved-off 6 January is not shortened, and only when the day length exceeds 60 minutes.

The rule is "the day before a holiday", not "before a working-day holiday", so a Friday before a Saturday holiday is shortened too. In September 2024 the result is 19 days, because Monday 9 September is moved off. The minutes come to 19 × 480 less two hours, for Friday 6 and Monday 30 September, the latter because 1 October is a holiday.

The month change should tell the firm which schedules' new month was built from the pattern this way, and that decree days still need typing in. That needs a public test for whether a row stands as typed. I will declare ScheduleMonthStands in the header for this. The header comment should also state the Labour Code rule.

The tests should pin down November 2011: 21 days, 167 hours, 3 November at 7 hours and 4 November off. December 2011 should come to 22 days and 176 hours. January 2012 should come to 16 days and 128 hours, with the 6th and 9th off and the 10th a full 8 hours. A typed November must keep 168 hours, and a day-by-day query on it must return 8 hours. ScheduleMonthStands must be true for the typed row and false for an empty one. The shift case should give 13 shifts of 11 hours.